The activity setup window is inconsistent and lets bad data through. A value Enter accepts can be refused at confirmation, because leading blanks and no-break spaces are counted differently at each step. Impossible activation dates are accepted. A damaged register line with shifted columns is loaded as cut values, which confirming would then save. A register that cannot be rewritten is reported twice. Moving on with Enter keeps the remembered value, so typing appends to it. Setup should check things the same way at each step, keep bad data out of the register, and speak once.

Today `enterProblem` checks length with `trimmedLength`, which drops blanks at both ends. `confirmationProblem` uses `columnLength`, which drops only trailing spaces. So "  F1ABCDEFG" passes Enter for a 10-character limit, then fails at confirmation, because leading blanks take columns in the register. The reference is a special case. It becomes a file name and is stored trimmed, so its no-break spaces (AltGr + space) should go at both ends like ordinary blanks. I'll replace both helpers with one `keptLength(field, value)`. For `Num_Activite` it counts `activity::trimmedReference(value)`. For every other field it counts the value without trailing spaces. Both checks then call it, so Enter and confirmation cannot disagree.

For the date I'll reuse `Controle_Date` from Sous_Programmes.h, which the exports code also uses to judge log dates. On Enter in `Date_Activite`, a non-zero result gives one message asking for a calendar date in jj/mm/aa. At confirmation, an empty date is still allowed, because an activation may be registered without one. A date that is typed but invalid is refused with the same message. I still need to check whether `Controle_Date` accepts an empty string. If it does not, Enter on an empty date field would now complain, which may or may not be what we want.

`Cherche_Activite` currently calls `activity::lookup` and copies columns out of whatever line it finds. A line whose columns have shifted gives truncated values. If the operator confirms them, they overwrite the good data. Instead I'll get the raw line with `activity::lastLineOf`, test it with `activity::isDamaged`, and if it is damaged, say so, leave the line as it is, call `enableForConfirmation`, and return false. Only a sound line goes through `activity::readLine`. Refusing the line outright would block the operator. Quietly repairing it would be guessing.

For the double message: `Ajout_Activite` and `Efface_Activite` report a failed rewrite, then call `Cherche_Num_Activite`. That reloads the register and, if it cannot be read, reports again. I'll move the body into `refillList(bool tellFailure)`. `Cherche_Num_Activite` keeps its old behaviour by passing true. The add and remove paths pass `code == fileio::Ok`, so the read failure is still reported if the write succeeded. In `Efface_Activite`, `code` starts at Ok, so declining the question still refills the list and reports normally.

In `moveOn`, the next field gets focus but its text, remembered from the last activation, is not selected. Typing then appends to it. Calling `selectAll()` after `setFocus()` makes new typing replace the old value.

The enter-flow data has to change. "Activeur limit counted trimmed" becomes one case where trailing blanks are not counted and a case with leading blanks that is refused with "10 caracteres maxi". The tests should cover these points. One confirms reference trimming for a trailing blank and for no-break spaces before, after and on both sides, with no message on Enter and no stray log file. Another checks that length is counted the same at Enter and at confirmation. Another covers impossible dates on Enter and at confirmation, with an empty date still confirmable. Another checks that a damaged line is kept byte for byte and its values are not loaded. Another checks that an unreadable register is reported once after a failed rewrite at confirmation. The last checks that the next field's text is selected after Enter.